When a float property in the editing grid is committed, the check that decides whether the value changed loses precision. A typed value such as "0.100000" differs from the stored 0.1f only below float precision, but no property-change notification fires. The change check should compare in double precision so such edits notify the host.

The float editor parses the committed text and compares it with the stored float to decide whether to send TXPG_PROPERTYCHANGE. The missed notification for "0.100000" suggests the comparison probably happens after the parsed value is narrowed to float, or on formatted text. Either way, 0.1 collapses onto the stored 0.1f and looks unchanged. I want to keep the parsed value as a double and compare it with the stored float widened to double. The stored value is still written as float, so lastB still ends up equal to 0.1f. Values that float represents exactly, like "1.000000" and "15", must still count as unchanged. A different spelling such as "1.5e1" must compare by value, not by text. I'll also check that unparseable input like "oops" still stores 0 and notifies when the old value was non-zero.

The test runs the cases in sequence on the same float cell at CellCentre(4, 2). Each case's expected notification depends on the value left by the case before it, so the order matters. The key pair is "0.1" followed by "0.100000": the first notifies because the value moves away from 15. The second pins the double-precision rule, because only a double comparison sees it as a change. The test clears the host before each case and asserts exactly one notification or none.